FramePattern's two folder scans, the one that finds the lowest frame already on disk and the one that spots files numbered with a different padding, each carry their own copy of the same directory walk and name matching. The copies must agree on which names count as candidates, and the next fix to one would likely miss the other. I want that matching to live in one place so both answers always rest on the same rules. Results must not change for any folder: same frames found, same odd-padding file reported, same nothing on unreadable folders.

Today FirstFrameOnDisk and OtherPadding both begin by bailing out when the pattern is not numbered or when suffix_ has a parent path, meaning the frame number sits inside a folder name. Both then split prefix_ into a folder (or "." if there is none) and a filename prefix. Both open a directory_iterator with an error_code and return nothing if it fails. Both walk the entries, advancing with increment(ec) and stopping on error. Both skip any name that is not longer than prefix plus suffix, or that does not start with the prefix and end with the suffix, and then cut out the text in between. Only after that do they differ. The first parses the text with from_chars, requires it all to be used, checks that PathFor gives back the same filename, and keeps the smallest frame. The second takes at most nine decimal digits, keeps only names that PathFor does not reproduce, and remembers the smallest such name.

The shared part is the bulk of each function, and it is the part that decides what counts as a file of this sequence at all. I am pulling it into a file-local helper in an anonymous namespace. It takes the prefix text, the suffix, and a callable, calls the callable with each candidate's full name and its middle text, and returns false when the folder cannot be read or the suffix holds a path. I chose a template over a std::function because there is no need for type erasure here, and a callback over returning a vector of names because a farm folder can be large and nothing has to be kept beyond what each caller already keeps. The numbered_ check stays in each caller, since it is about the pattern and not the folder. The helper's comment takes over the existing remark that only names are compared.

For FirstFrameOnDisk, the body of the loop moves into a lambda, and each continue becomes a return. I return first only when the helper reports it read the folder. In practice first is still empty when the read fails, so this mostly states the intent. An error partway through the walk still ends the loop and still returns what was found so far, as it does now, because the helper returns true after the loop either way.

OtherPadding used to work out the digit count after the loop, from the found name's length minus the prefix and suffix lengths. The lambda has the digits view at hand, so I record its size together with the name whenever a smaller name replaces the old one. That gives the same number without leaning on name_prefix, which is now internal to the helper. The pair that is returned, the name and prefix_ with that many '#' plus suffix_, is unchanged.

Edge cases I want to keep exactly as they are: a name equal to prefix plus suffix with nothing between is still skipped by the strict length test. The nine-digit limit still keeps stoi in range. A prefix with no folder part still scans ".". Entries that are themselves folders are still only compared by name.

Because this should change no behavior, the tests to lean on are the existing ones for both functions. If they are thin, I would add cases for a folder mixing correctly padded frames, one file with another padding, and unrelated files. FirstFrameOnDisk should give the lowest matching frame and OtherPadding the smallest odd name with the right '#' count. Both should give nothing for a missing folder and for a suffix that contains a slash.